Which playlist row is marked as playing lives in one global variable shared by the playlist, the music dialog and the coloured list control. The playlist's logic therefore drags in a UI header, and its tests check a global. Each playlist should own its playing row instead.

Right now CMusicPlaylist::MarkPlayingRow writes m_nCurrentTrack into g_playingTrackRow. That global is defined beside CColorList. CColorList::ItemColours compares each item against it to pick kPlayingColour, and CMusicDlg::Sync compares it with its own m_nShownMark to decide which rows to refresh. Because of this, the playlist includes controls/ColorList.h only to reach the global, and any two playlists or lists would share one mark. I'll give the playlist an m_nPlayingRow, starting at -1, which is set where the global was set, plus a PlayingRow() getter. The list keeps its own copy, which ItemColours receives as a parameter. I'm not keeping the global and just wrapping it, because then the coupling stays.

Sync then reads both sides. When they differ, it pushes the playlist's row into the list and refreshes the old and new rows, but only those within 0..count-1. That makes m_nShownMark redundant, and I think it goes away. The playlist tests that asserted g_playingTrackRow should assert list.PlayingRow() instead: the next track after end-of-track, and -1 after a stop, after an unplayable file, and after a remove that doesn't play.